When a save or export targets a path that holds a pipe, a device or a link to one, the write currently replaces it with a plain file and reports success, and a merging write may read the pipe or device and hang. Such paths should be left untouched, and the save should fail at once with a clear reason.

Right now WriteWholeAndCommit writes the bytes, flushes and commits the QSaveFile without looking at what is at the path. QSaveFile writes a temporary file and renames it into place. If a pipe or a device sits at the target, it gets swapped for a regular file and the caller is told all went well. SaveFailureReason only knows about a folder standing in the way. Any other kind of node falls through to the probe, which may not explain anything useful.

I'll put one check in front of the commit: something exists at the path and, once links are followed, it isn't a regular file. QFileInfo follows links for exists() and isFile(). That means a link to a regular file still gets written, and a link to a pipe is refused. Folders are caught by the same check. SaveFailureReason tests for a folder first, so a folder keeps its own message, and the new case gets "the path is not a regular file". Callers that merge with existing content probably also need this check before they read, since reading a pipe with no writer never returns. I still need to look at those read paths.

Tests should show a few things. A pipe, a device node and a link to a pipe all survive the failed write. The write fails without reading the pipe. The save-failure message names the new reason. Regular files, including ones behind a link, are still written, and the link is still a link afterwards.